Decoding a message of several megabytes with `wirekit-cli decode` (without --detail) builds the whole tree at once. That makes output slow, and a decoder holds the nodes of the entire message. Large messages should be printed a piece at a time, on more than one thread for the lines format. The output must stay byte for byte what a whole-message decode prints.

TreePrinter today accepts items only through Add or AddLine, in index order, and keeps Flush private, so only Finish hands the buffer to the sink. To print pieces on two threads, each thread needs its own lines-format printer with its own buffer, and the main printer has to take those finished bytes in order. I'll add AddPrintedLines(lines, items). It flushes what this printer has buffered, passes the lines straight to the sink and adds the item count, so the count stays right and Finish behaves as before. I'll also make Flush public so a worker printer can empty its buffer between pieces. The lines format has nothing to close, so it can keep printing after a flush.

This works only for the lines format. JSON numbers items and opens an array, so it stays on one printer, and AddPrintedLines requires lines. The worker printers must share this printer's raw setting, which is why I'm exposing raw(). A test should compare pieced output, including empty pieces, with a whole-message decode.